Citizen-number parsing accepts forms it should not: text such as "0x10" or "$10" probably gets read as a hexadecimal number and maps to citizen 16. Only plain decimal digits or a quoted name should count. Anything else should come back as the invalid result, -2.

The test for ParseCitNumFromString sets out the contract. Decimal text like "1234" or "-5" returns that number. A quoted name returns the matching citizen number, or -1 if no citizen has that name. Text that is neither, such as "abc", "12abc" or an empty string, returns -2. Nothing tests hex-looking input, and the parser probably uses a general integer conversion that honours a "0x" or "$" prefix. That lets "0x10" and "$10" through as 16 when they should be rejected. I still need to check what the parser actually calls.

I want decimal-only parsing, not a strip-the-prefix fix, so that every non-decimal prefix is rejected the same way. Negatives such as "-5" must still come through unchanged, and "0" must still parse. The test gains "0x10" and "$10", both expecting -2, and keeps every existing case. Other callers that parse citizen numbers may share the same conversion, so they need a look too.